The converter's input line is too bare. While I type, the output rows go empty with no reason given, and I only learn what is wrong after pressing Enter. I can't type amounts with their units, such as "1 верста - 300 м". If I switch to another quantity and back, the units I had picked are gone, and they are gone after a restart too. There is also no way to call back an expression I already evaluated. I want all four, because converting by hand is mostly retyping and re-picking.

Today the test for Enter calls enter("2*(3+4)") and then checks the evaluated text and row 0. The step where the user has only part of an expression typed is never checked. The window gets brief, live reasons for an empty row: a problem from the line shows in place of the value through a short text such as "Скобка не закрыта" or "Деление на ноль". So I split that test. First I type "2*(" and expect the open-bracket reason in row 0. Then I type the full expression, see "1400", and press Return myself. For "5/0" I check that the brief reason appears while typing and that m_msg stays empty. The full sentence "Деление на ноль не допускается!" should appear only once Enter is pressed. A dialog that pops up while the user is still typing would be a regression, so that check on the message list carries real weight.

Unit words need a test of their own. With Сантиметр as the input unit and row 0 set to Метр, "1 верста - 300 м" should show 766.8 in row 0. On Enter the line is replaced by 76680, the value in the input unit, because words of the same quantity are converted into it. The refusal case matters just as much. "2 кг" under length must stay as typed, and the message must be exactly the other-quantity text naming «Масса». A unit of another quantity has to be refused in words, not silently ignored.

The per-quantity memory is the subtle part. A naive version would store list indices. But Base.dat can gain a unit, and then every index after it shifts. So the test does several things. It first confirms the first-time default is the base unit, Метр. It picks Тонна in output row 2 under Масса, switches back, picks Аршин and returns to check that Тонна is still set. After shutDown it rewrites Base.dat from kBase with a new unit line inserted ahead of Аршин. After the restart it expects "Аршин (арш)" and not whatever now sits at index 1. That pins down that units are remembered by name.

That change in behavior breaks the other test, the choosing-rows test. Until now, picking a Масса unit kept the other rows at their old indices where they fit and fell back to 0 otherwise. Now another quantity's unit brings its own remembered or first-use units. So its expected indices become a first-use table for Масса, with Килограмм in the input row. Its expected row-0 outputs change to match, for example "7112000000" for the input-line case. I have to update its comment as well.

For history, InputLine grows Up and Down signals that the window routes to the session history. The test runs enter("1+1") and enter("2*3"), then types "7" and presses Up. It expects "2*3", the newest entry first. It also expects row 3 to read "600", so a recalled text is evaluated like typed text. Down must bring back "7". The text the user was in the middle of typing must not be lost by looking through history. After a restart, Up must still give "2*3", so the history is saved with the session.

One more thing probably needs a look, outside this file. The screenshot tool should get a frame showing units typed in the line, so the documentation matches. The brief texts for the output rows now live in the messages code, not as a constant in the window.